The load-tracker test is hard to read. Each case spells out its event sequence as a long list of brace-initialised step structs, and a few of them use designated initialisers only to mark an expected false answer. A sequence that mpv produces in one line takes a dozen lines in the test. The intent of each case gets lost among the struct fields. I want each case to read as a short, compact sequence of the events mpv emits. The expected answers should be visible inline. Every case should still check the same phases, stale-event handling and tracker answers as before.

Today the test has a `Step` struct with a `Kind` enum of ten values: Open, Send, Reply, ReplyNoEntry, ReplyFailed, StaleReply, Start, Loaded, Ended and Stop. Each step also carries an entry, a reason, an inserted count and an expected answer. A `run` function switches on the kind, calls the matching `MpvLoadTracker` method and checks the result with `EXPECT_EQ`. It threads a `serial` through by reference, because `loadReplied` needs the serial that the last `loadSent` returned. The cases are vectors of these structs. Positional initialisation forces fillers like `{S::Ended, 2, End::Other, 0, false}`, and an expected false on `fileLoaded` needs `{.kind = S::Loaded, .answer = false}`. The cases are correct but cost a lot of lines, and the fields are hard to tell apart.

I want each sequence to be a single string of words, such as "open send reply:5 start:5 loaded end:5:eof". Fields are separated by colons. A leading "-" means the step must answer false. That lets a whole case fit on one or two lines and read like the event log it models. I could keep the structs and add helper constructors, but that still leaves nested braces and enum qualifiers everywhere. A small parser costs a few lines once and removes that noise from every case.

The new `run(tracker, steps)` owns the serial locally, since each case builds a fresh tracker. It splits the words on whitespace and each word on ':'. It strips the "-" and reads numbered fields with `std::stoll`, using 0 when a field is missing. That default matches the old default entry and inserted count. The verbs map onto the old kinds. "reply" with no entry replaces ReplyNoEntry, passing `std::nullopt` when the word has only one part. "refused" replaces ReplyFailed. "stale" replies with `serial - 1` and fails, as before. "end" looks up its reason in a map from "eof", "error", "redirect" and "other" to `End` values. `reasons.at` throws on a typo, and gtest probably reports that as an uncaught-exception failure rather than letting it pass quietly.

An edge case needs care. A misspelled verb would match none of the ifs and would silently do nothing. So I assert the verb is one of the known ones by searching a space-padded list. That is crude, but it keeps the parser short. The answering verbs store their result in an `optional<bool>`. The final check is `said.value_or(answer) == answer`, which passes trivially for non-answering verbs. The old StaleReply always expected false. I now write it as "-stale" so the sign convention holds uniformly. Without the minus it would now fail, and that is the honest reading. `SCOPED_TRACE(word)` tells me which step misbehaved, alongside the case-name trace.

The case table shrinks to name, steps, phase, fileActive and engaged. Name becomes a `const char*`, and the struct becomes anonymous. Every case has to carry over exactly. The same entries, reasons, inserted count 3 in the redirect case, and false answers on the replaced media's load and end, on the stray start:7 load and on the stopped media's end must all be present. The expected phase, fileActive and engaged triples must also stay the same.

The test should still pin down the same behaviour. Only the latest loadfile's entry is followed. A stale reply, a replaced media's events and an end after stop are all rejected. A refusal or unplayable file leads to Failed, and a playlist redirect follows the inserted entry. The new includes `<map>` and `<sstream>` are needed for the reason table and the splitting.